The extended-precision cross-check test compares the hardware and software implementations of each operation, and of storing the result as a double, bit for bit. For each operation it prints only the operation count and the number of differences. A run with zero differences says nothing about whether the random operand families ever produce the hard cases: overflow to infinity from finite operands, subnormal results, NaNs, or stores that overflow the double range. I want each operation's summary line to also report how often these result classes occurred, so a clean run shows the operands actually reached them.

At present the loop in OperationsAndStoresAgreeBitForBit draws operand pairs from the families and runs each kind's operation on both the hardware and software values. It logs a mismatch when the result encodings differ or when storedText differs for the two results. After each kind it prints perKind, log.count() and " differences". Agreement is only worth something if the inputs cover the awkward corners, and nothing currently shows that they do. The summary is the natural place to add that coverage evidence, rather than a separate assertion that could become flaky under different seeds.

I'll add a small per-kind tally, reset for each kind, that takes the decomposed operands, the hardware result and the hardware stored text. It is counted from the hardware side only, which is enough because any difference from the software side is already logged. Overflow means a result of kind infinite where neither operand is infinite and neither is zero. Excluding zero operands keeps a finite divided by zero from counting as overflow. A subnormal is a finite result whose significand has a clear top bit, meaning no explicit integer bit. That also covers pseudo-denormal encodings, which is acceptable for a coverage count. NaNs are counted by kind. A store overflow is the stored text equal to "EOverflow", which storedText probably produces when the double conversion overflows. That is worth confirming.

The counts go into the existing printed line for each kind. The EXPECT_EQ on log.count() stays the sole pass/fail criterion. I am deliberately not asserting that any count is non-zero, because some operations probably cannot produce every class. The count must be placed after hardwareStored is computed, so it needs ha, hb and hr in scope there. Those are already available in the loop.